`vsthost play` opens a plug-in's editor in a bare host window. That window gives no way to see which program (preset) is loaded, and no way to change it. A user auditioning a plug-in needs to do both without leaving the window. The player window should therefore show the current program's name, offer previous and next steps, and list every program to pick from.

Right now `HostWindow::Create` takes a width, height and title. The result exposes a parent handle, event pumping, pixel capture and the screen origin, and nothing else. On X11 the editor is parented straight into the top-level window. A program bar needs room above the editor, so when program names are supplied, the X11 window puts the bar at its top and creates a child window below it. `ParentHandle` returns that child. When there are no programs it stays the top-level window itself. I give the programs parameter of `Create` a default of an empty vector, so `vsthost editor` and other callers keep today's bare window with no bar.

The player drives the bar and reads from it through two calls. `ShowProgram` sets the index and name shown as current. `TakeProgramChoice` hands back the user's pick once, and -1 when there is none. The player stays the owner of program state, and the bar never touches the plug-in. With no bar, `TakeProgramChoice` returns -1. The destructor must reset the bar before destroying the window. The Windows implementation needs the same two overrides. A test should check that the editor's parent sits below the bar, that client capture still covers the editor, and that a choice is reported exactly once.